When a rotation type is given, the flight-data reader builds its list of excluded types by formatting the type numbers directly into the SQL text. The filter should behave exactly as it does now, reading every row whose Typ is null or not one of the excluded numbers. The values should travel as bound query parameters rather than as text spliced into the statement.

Right now the TFlugdatVorrat constructor walks t from etKeiner up to 64. Every t that does not fit the requested typ gets appended to a QStringList as a number string. For etEinsatz, fit is judged by TypenVertraeglich; otherwise t must equal typ. The list is then joined with commas into "Typ not in (...)" in the WHERE clause. The values are integers we produce ourselves, so the result is correct. Still, it is the one spot in this query where values are written into the SQL text, while StartD already goes through Bind. I want the whole query handled the same way.

I'll keep the excluded types as ints in a QList and make one named placeholder per entry, :pTyp0, :pTyp1 and so on. Those names go into the "not in" list. After the StartD binding, I bind each name to its int, dropping the leading colon because Bind is called with "StartD" without one. A fixed single placeholder won't work, because "in" needs one marker per value. When typ is etKeiner the list stays empty, so no clause and no extra bindings are added, same as today.

I still need to confirm that TSqlQuery::Bind accepts an int and adds the colon itself. A test should check that rows with excluded types, rows with null Typ and rows with unexpected values come back exactly as before, for both etEinsatz and a plain type.